Several test files each carry their own copy of the code that runs a shell command and collects its exit status and output. Each also builds its own headless Chromium command line with the same long list of flags. The copies have begun to drift. The stats report test only looks for `chromium` and misses `chromium-browser`. The test code should share one way to run a command and one way to start the browser.

Right now the stats CLI test, the interactive CLI test and the roster browser test each open a popen pipe and read it in 4096-byte chunks, and the two CLI tests decode pclose with WIFEXITED. The roster test's Output even throws the status away. The browser flags (headless, no-sandbox, disable-gpu, disable-quic, and so on, plus user-data-dir) are written out three or more times. Only the roster test falls back to chromium-browser. The stats test calls `command -v chromium` alone and wraps the run in `timeout 120`. I'll put both helpers into the shared TestGame support. One runs a command and returns its status (-1 when it did not exit normally) and stdout. The other finds the browser path, trying chromium first and then chromium-browser. It returns "" when neither is installed, otherwise the quoted, timed-out base command with a profile dir, so each caller appends only its own options.

Each caller still owns its profile directory. That means the roster tests must create their TempDir before the lookup, and the PDF test must move its TempDir up. The stats test now runs with chromium-browser when only that exists. The sys/wait.h, array and cstdio includes move into the support file. The existing tests already cover this: statuses and outputs should not change.